The ARM driver has no flash download support. Every download write goes straight through to the target, and the host's flash download request is refused. Writes that fall in a configured flash algorithm's range should be held back for flash programming so that downloading into flash works.

Today HeldForFlashDownload in the memory-access unit ignores both arguments and always returns false. Its comment says that flash algorithm ranges come with the flash download and that, until one is configured, every download write goes through. So a download aimed at flash is written to the target as if it were RAM. The driver now owns a TArmFlash object, Flash, built in the constructor. That object knows the algorithm regions and answers the download request on init code 20. The decision about which writes to hold belongs with it, not with a copy of the ranges kept in this file.

My plan is to pass the address and count through to Flash->HeldForDownload and include the flash header here. Still to check: how HeldForDownload treats a write that only partly overlaps a region, and that it returns false when no algorithm is set, so that RAM-only setups behave as before. A test should confirm that writes inside an ORLOTEST.FLM region at 0x08000000 are held, while writes outside any region still reach the target.